If the network access manager behind an auth request is destroyed while that request is still out, the waiting coroutine misbehaves. It either never resumes, or it resumes and then works with a reply that no longer exists. Losing the network session mid-request should instead end the call cleanly as a network-unavailable failure, the same way callers already see other connectivity problems.

In sendOnce, the QNetworkReply is held in a unique_ptr that calls deleteLater, and the code awaits qCoro(reply.get()).waitForFinished(). The reply is a child of the network manager. When the manager is deleted, the reply dies with it, and finished may never fire, so the coroutine can be left waiting forever. There is a second problem if it does resume: the unique_ptr still owns a dangling pointer and would call deleteLater on freed memory at scope exit. I'll wait with SignalOrGone on &QNetworkReply::finished instead, which resolves true on the signal and false if the object is destroyed first. On false I release the pointer rather than reset it, which is why the const has to come off the unique_ptr, and then I throw TolvernError::networkUnavailable(), since the request never got through. The ensureAlive check stays in place on the normal path.

The same waiting pattern appears in the geo probe, the error firehose delivery and retry sleep, and the signup consent posts, so I'm changing those too, each returning its own "didn't happen" result. The fixture's manager becomes a unique_ptr so a test can destroy it mid-request. For each endpoint (exchange, app-data token, revoke), the test should expect networkUnavailable and no crash.